Socket objects are meant to be used only from the event-loop thread that owns them. Today nothing enforces this. A call like Close, Abort, Shutdown, Send or Connect made from another thread silently races with the loop and corrupts state. Debug builds should catch such misuse at the call site. A socket not yet attached to any loop must stay usable from anywhere.

Right now the public entry points in this file touch socket state with no thread check. Close calls InternalClose. CloseGracefully sets lingerOnOff_ and may call SetLinger on fd_. Abort cancels DNS and drops buffered data. CloseDelayed posts a Close to itself. Shutdown calls sockapi::Shutdown. If another thread calls any of these while the loop is dispatching events, fd_ and state_ can change mid-operation, and the failure shows up far from the real cause. I am adding a single owner-thread check as the first step of each public operation. It asserts that loop_ is null or that loop_->IsInLoopThread() holds, so detached sockets stay callable from anywhere and release builds behave exactly as before. The same check goes into Send, SendFile, Receive, Connect, Listen, Accept, Pause and Resume in their own files.

CloseDelayed needs the check as well. It is an entry point, and its lambda's call to Close also satisfies the check because it runs on the loop thread. Release and the internal paths stay unchecked, since they are reached from the loop itself. A debug-build test should show that a call from a non-owner thread trips the assertion. It should also show that an owner-thread call passes, and that a socket with no loop is accepted from any thread.